The save-game description block is encoded and decoded with hand-written byte offsets, and its 104-byte layout is only checked against the in-memory struct size. The on-disk layout should follow the struct's field list, so the encoding and the layout check cannot drift apart.

Today Spielstand_Beschreibung is guarded only by a static_assert that sizeof is 104. The codec functions copy text, manager and verein at offsets 0, 30 and 60, then put team, kontostand and staerke as little-endian u32 at 92, 96 and 100. Nothing ties those offsets to the struct. Padding or a reordered field would keep sizeof at 104 and still break files.

I am adding a felder template that lists the six fields in order for the bytes serializer. Then Schreiber and Leser can handle the whole struct, and I extend the static_assert so bytes::groesse<Spielstand_Beschreibung>() must also equal 104. The decoder still has to force text[29], manager[29] and verein[31] to zero after reading. A test should round-trip a description and compare it byte for byte with the old fixed offsets, so existing save files still load.